When Stop is pressed while an echo to a host that never answers is still waiting, nothing happens until the echo times out. With a long time-out the program looks frozen to Stop. This applies to a click on Stop, to Escape and to Stop in the tray menu. Stop should act at once. The echo it cuts short should count as neither answered nor lost, and the next Start should send a fresh echo. Clicks and typing made elsewhere during an echo, for example in the settings dialog, must not end it. They must still reach the right boxes and fields, in order, after the echo. Separately, a missing PDF viewer should produce an error box that names the guide's path.

An echo runs synchronously inside `Engine->TimerTimer()`. While it waits it uses `EventLoopWaiter` from ReadyWaiter, which keeps the windows painted but holds user input back and hands it on once the wait is over. A Stop click therefore sits in the held queue until the time-out ends the echo, and only then runs. Other input goes through the same path. Qt keeps updating the positions inside mouse events it has already delivered, so a held click could land wherever the pointer has moved since and miss its check box.

One option is to make the echo asynchronous so nothing is held at all. That would reshape the engine's timer flow for one symptom. I keep the synchronous wait and its holding. Held input gets a watcher, and when it sees Stop being pressed it calls `EventLoopWaiter::interruptWait()`. The wait returns with `abandoned()` set. The Stop event itself is still handed on afterwards, so Stop runs outside the echo rather than re-entering it. The main form installs this watcher. What counts as pressing Stop: a click on the button, whether through the window or directly on it; Escape; and Space or Enter on the focused button. Replay of mouse and wheel events builds fresh events from the values captured at hold time instead of reusing the delivered objects. A press that Qt flags as having created a double click is dropped, so a spin box does not step three times.

The tray menu's Stop does not come through input, so `StopCommand` probably has to end a running wait itself. I still need to confirm that. The abandoned echo must leave `ReliabilityIndex` and `ChartColumn` untouched and draw no lost bar. `MonitorState` should stay at Resolved so the next Start sends a new echo.

For the main-window tests I need a fake echo that waits the way a silent host does. The fixture's `duringEcho` hook can call `EventLoopWaiter().waitReady()` on one end of a datagram socket pair that nobody writes to. That wait ends only at the time-out or on an interrupt. The pair lives in a shared pointer captured by the lambda, so the descriptors stay open across copies and are closed when the hook goes away.

The Stop test is data-driven over a click, Escape and the tray command. Focus goes to `Panel1` first. It uses a 5000 ms echo and requires `TimerTimer()` to return in under 1000 ms. It then checks that Stop is disabled, the engine is not running, `ReliabilityIndex` is 1000, `ChartColumn` is 0, the IP label is unchanged, pixel (0,1) of the chart is unchanged and the state is Resolved.

The input test opens the log dialog with logging checked and `edPeriod` cleared. It runs two 300 ms echoes in a row. During each one it clicks boxes and types digits, clicking the field too in the first, then moves the pointer to (2,2) so that any stale-position bug shows. Each echo must still take at least 290 ms, which proves other input does not interrupt. Right after the echoes `edPeriod` is still empty, and it then becomes "123". The "3" is typed in the second echo with no new click, so the test shows the focus carried over. All three boxes must end up flipped. I also add a test for help when no handler for PDF is known. The shell is asked to open the guide's path once, and a single Error box with OK names that path.